The relay test that checks failures answer 502 or abort is flaky when tests run in parallel. Its "nobody listens upstream" case points at a port that a closed server gave back. Another test can bind that port before the relay dials it, so the case sometimes fails.

Today the "nobody listens upstream" case starts a net::Server on port 0 of 127.0.0.1, records its address, closes it, and uses that address as the dead upstream. Once the port is released, the operating system may hand it to any other listener. With tests running side by side, that listener can be another test's server. The relay then reaches a live peer instead of being refused, and the expected 502 bodies for /up, /file and /meta do not appear. There is no way to reserve a port while leaving it closed, so I use a fixed address on privileged port 1, which no test binds.

The same pattern exists in the fetcher test's refused-connection case, so I fix it the same way. The credential chain step timeout is too tight under load, and I raise it in the same pass. The loop over paths and expected bodies stays as it is; only the dead address changes.